Layout profiles keep the Maker and Start hot spots in a separate bounds type that has the same four fields as the rectangle type the start screen uses. Building the screen's spots therefore copies them field by field. A profile's spots should be usable directly as screen rectangles, with one definition of what a spot is.

Right now `LayoutProfile` holds `Maker` and `Start` as `SpotBounds`, a struct with plain Left/Right/Top/Bottom. Separately, the start-screen header defines `SpotRect` with the same fields, plus `Contains` and a defaulted `operator==`. Because of that split, `SpotsOfProfile` has to unpack each profile spot into a brace list to build a `SpotRect`. That is easy to get wrong if the field order ever drifts, and it leaves two types to keep in sync. I'd rather move `SpotRect` into the profile header, with its comment stating picture-pixel coordinates, top-left origin, inclusive bounds and zero defaults. Then I can drop `SpotBounds`, so the screen header just uses the moved type.

A type alias would keep both names, but there is no reason for two names for the same thing. After the move, `SpotsOfProfile` can assign `p.Maker` and `p.Start` directly. The start-screen header must then get `SpotRect` from the profile header, which is worth checking on its include. I also need to look for any other users of `SpotBounds`. A test should pin that the spots equal the profile rectangles and that `Contains` is inclusive on all four edges.